When an image is decoded straight to a smaller box, each format's own reading path does the shrinking. Nothing holds them together, so an interlaced PNG, a bottom-up BMP or a TIFF in strips could give slightly different pixels from a plain PNG read row by row, and nothing would catch it. A half-arrived interlaced file should average only the pixels it has so far. The memory-growth measurement can also miss real allocations when freed heap from earlier setup gets reused. Tests should pin all of this down.

The test file already has builders for sample images: plainPng, largePng with an interlace switch, qtEncoded and losslessWebP. It also has peakGrowth, which reads ResidentSize before a decode and resets the peak. plainIco calls plainPng(false) every time it is built, so the same PNG bytes are encoded over and over. What I want is one test saying that every format which shrinks while reading lands on the same pixels as the row-by-row PNG scaler. The reference is a 301 by 203 picture drawn into a 40 by 30 box. Those sizes do not divide evenly, so the edges of the boxes matter.

For the comparison I build an interlaced PNG through largePng from the picture's own pixels, masked to RGB, plus a BMP through qtEncoded and a TIFF through graphics::ImageDestination. Each one should match the PNG result under pixelsMatch. I use pixelsMatch rather than exact equality because rounding may differ slightly. That is my guess, and I need to check what pixelsMatch allows. The TIFF path depends on how ImageDestination writes strips, and the BMP on Qt writing bottom-up. Both are probable but worth checking. The second case covers partial data. I take half the bytes of a 400 by 300 interlaced PNG, red on the left and blue on the right through redThenBlue, and feed them to an incremental source with the final flag false. The bottom row of the box should still come out pure red at x 5 and pure blue at x 35. Early interlace passes do reach the bottom rows, and a box should only average the pixels that have arrived, not count the missing ones as black.

There is a second problem in peakGrowth. The sample writers allocate and free large buffers before the measurement starts. That freed heap stays inside the allocator, so a decode can reuse it without the resident size moving, and the reported growth comes out too low. Calling malloc_trim(0) before taking the baseline returns that memory to the system. This needs malloc.h, which is glibc-specific. Since the test already uses ResidentSize it probably targets Linux, but I should check whether other platforms build this file. Moving the trim inside ResidentSize is possible, but it belongs to the measurement, so it stays in peakGrowth.

The cached PNG for the icon goes in a function-local static returned by const reference, plainRowsPng, built once with interlacing off. This cuts the repeated encoding, which probably also lowers the heap churn that made the trim necessary. It only works if nothing mutates the Ref<Data> and sharing across tests is harmless. Both seem true, but I should confirm that Data is immutable here.

The test must hold down three things: the size equals the box for the reference and the partial image, the pixels match across all formats, and the colours on the partial image are exact. That way a format that drifts, or a partial read that darkens toward black, fails plainly.